The Redis store test file does not match the project's formatter output. Several constructs are wrapped by hand in ways the formatter would not choose: the redis-server argument vector, the one-line useStore helper, the table of address cases, the thread-spawning loop in the concurrency test, and the table of connection cases. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should be brought to what the formatter emits, with no change to behaviour, so that a format check over the tree passes cleanly here.

The file runs a real redis-server on a given port and exercises the cache layer against it. Its logic is fine. The trouble is layout. The args vector in the RedisServer constructor is aligned into hand-padded columns across three lines. useStore is a three-line body holding a single call to cache::Setup. The Case tables in AddressesAreKeysExactlyAsGiven and AuthAndSelectOnlyWhenConfigured put one initializer per line. The loop in ConcurrentWrongCodesAreAllCounted wraps a statement that fits within the column limit. The formatter disagrees with every one of these, so each formatting pass over the tree rewrites them.

The same kind of cleanup is probably being applied to the other sources, such as the SMTP test, the session cookie builder, the User model and the Redis client. So I want this file to be exactly what the formatter produces, not my own idea of neat. That rules out hand-tuning the tables into something prettier. It also rules out adding formatter-off markers around the case arrays. Either would leave the file drifting from the tool's output again, and the point is that a format check stays quiet.

What the formatter does here: the args vector breaks after the opening brace and bin-packs the elements into aligned columns over two lines. useStore collapses to a single line. The short Case initializers pack two or three per line, aligned. The for loop joins onto one line because it now fits.

Content has to stay identical. Every string, port argument and flag in the redis-server vector must survive in the same order, including the empty value after "--save". The "--requirepass" insertion is untouched. In the address table, the trailing comment on the CRLF case must stay attached to that entry. Every tuple in the connection table must keep its fields in order, and the last "password wrong" case stays on its own line. Non-ASCII literals such as the Chinese address must pass through byte for byte; the formatter only moves whitespace around them.

No new test is needed, since behaviour does not change. What pins this down is that the existing Redis store and connection tests still build and pass unchanged, and that running the formatter again over the file yields no further changes.